The Windows file helper in lx::mime does not follow the project's formatting conventions, and neither do its sibling sources. One condition in OsFile::open runs past the line width the rest of the code keeps to. Trailing comments use two spaces before the slashes instead of one. Namespace closers are inconsistent: one carries no comment and others use the two-space form. The file should be brought into line with the shared style so the whole tree reads uniformly. Its behaviour must stay exactly the same.

At present OsFile::open on Windows calls CreateFileA. When the open fails for Mode::ReadWriteExisting with ERROR_ACCESS_DENIED, it retries read-only. It then rejects any handle whose GetFileType is not FILE_TYPE_DISK. tempFolder falls back to "." when GetTempPathA returns 0 or more than 128. All of that stays as it is. The only problems are cosmetic: the retry condition sits on a single over-long line, two trailing comments have double spacing before //, the anonymous namespace closes with a bare brace, and the outer namespace closer uses two spaces.

The sibling sources are being reformatted in the same pass. That covers the POSIX OsFile, the header with the Mode enum, the leaf-name sanitiser, the preparer, and the test helper. So the aim is to produce exactly what the shared formatter produces, not a hand-picked style. I break the long condition after the && so that GetLastError() == ERROR_ACCESS_DENIED moves to the next line, indented under the opening parenthesis. I reduce the trailing comment spacing to one space, and I mark the anonymous namespace closer with "// namespace". I leave the logic, the order of conditions and the comment text untouched. The GetLastError call still comes right after the failed CreateFileA, so the error code it reads does not change.

No edge cases arise because the semantics are identical. A test cannot catch whitespace. What matters is that the build still compiles on Windows and that the existing open, fallback and temp-folder tests still pass. Running the formatter again over the file should change nothing. Other files probably need the same treatment, and the formatter config should be checked so that these results are stable.